The header/footer choice tests only ever export whole documents, so nothing checks what happens when the user sets a page range. In particular, nothing confirms that alternating headers keep following the document's own page numbers when earlier pages are left out, rather than restarting at the first exported page. Range exports should get the same header and footer choices as full exports, and this needs a test.

Today `HeaderFooterChoiceTest` calls `Export` with only a description. Each `ChoiceCase` holds a name, a description and the expected summary, and there is no way to ask for a subset of pages. I want a case where the section alternates `H1` and `H2` over pages 1 to 3, and the export covers only "2-3". The first exported page should still carry `H2` and the second `H1`. If the export counted pages from the start of the range, they would come out swapped. Page 1's graphic should also still appear, on the range's first page, which gives that page two graphics.

I am giving `ChoiceCase` an optional wide-string range that defaults to null, so the existing aggregate initialisers stay valid. A second test fixture or a separate TEST_F would duplicate the parameterised machinery for a single case, so I am not taking that route. `ExportJsonTest::Export` takes the range as a defaulted parameter and sets "converter.options.page.range" on the document only when it is non-null. That keeps every other caller and `FirstPageElements` unchanged. The parameterised test simply passes `GetParam().range` through. The new case pins down three things: the header choice by document page parity, the carried-over graphic, and the order of the two output pages.